Window callbacks reach their device through a raw parameter base pointer taken from the call context. They have to remember to re-check the world after every bus access and every message box. The serial layer lets events run while it waits for the drive, so a window can be closed, its setup context replaced, or the device uncoupled in the middle of a read or write. Code that forgets a check goes on writing or opening boxes against a world that has gone. Window code needs one access path where every read, write, store and question reports when the world changed, so the check cannot be skipped. The folders not yet converted must keep working.

Today WindowCallContext hands out Base() and ActiveBase() as raw ParaBase pointers. It offers Wait() and PumpEvents(), which return whether the world is unchanged, plus Ask() and Transfer() for boxes and transfers. Base() returns null once the base is no longer the one the callback started with. Nothing stops a callback from keeping that pointer, calling ReadValueU8 or WriteValueDouble, and then opening a box without checking again. The motor identification helper is an example: it takes the setup context's base, reads a U8, and on failure calls ShowDeviceError. Neither step asks whether the world changed during the serial exchange. The run-mode command does the same thing across a loop that pumps events.

The cause is that the check sits beside the access rather than inside it. A bus access is itself a wait, yet nothing in the type system marks it as one. I want a small handle, WindowDevice, that the context hands out through Device() and ActiveDevice(). Every access on it checks Unchanged() before it runs, to get the live base, and again after it. The result comes back as a [[nodiscard]] DeviceResult. It carries Changed(), the access's own code, and the value. Its default construction means "changed", with a code of -1, so an early return cannot be mistaken for success.

I considered making Base() itself stricter. That does not help, because the danger is what happens after the pointer is handed out. A handle that never exposes the base beyond one call keeps the rule in one place. Access() covers widget bindings, boxes that name the base, and data-set transfers. It passes the base by reference into a function for that single call, and a void function maps to DeviceResult<bool>. Questions get an Answer enum of kYes, kNo, kCancel and kChanged instead of an optional bool. That lets a Yes/No box (Question) be told apart from a go-on/cancel box (Confirm), and a changed world cannot be read as a No. Checked() wraps a transfer that is not a base call, such as the setup context's status-word check. SetupBaseRef() gives an aliasing shared_ptr to the setup context's OnOffBase, which keeps the context alive for an access object that does its own checks.

The read and store rules need care. ReadDouble goes through the setup context when there is one, the handle is not the active one, and the element is 0. Otherwise it reads from the device when online and from the table when offline. Store follows the same online/offline rule, and Write always goes to the device. DeviceError and ErrorMessage must answer kChanged without showing a box if the world has already moved on, and kChanged if it moved while the box was open. A window on a file's copy counts as unchanged, because Unchanged() already says so for an offline setup base.

Other code has to follow. The implementation file gains the handle's methods and SetupBaseRef. The motor-ident helper becomes an optional<bool>, so a changed world leaves the widget alone. The run-mode command moves to Question, Checked and Access. The old entry points stay, marked deprecated in comments, and the header comment becomes the usage guide for converting the other folders.

Tests should pin down three things. An access whose base vanishes before it runs returns Changed() and does not call the base. An access after which Unchanged() turns false returns Changed() even though the call ran. Question and Confirm return kChanged without invoking the box when the world has already changed. Access with a void function should yield Ok() with the value true.